The save-to-database dialog loads every tab's record list when it opens: the sample, solvent, experiment and results name boxes, plus the experiment tab's link lists. With large tables this makes opening the dialog slow, even though only one tab is visible. Each list should be read only when its tab, or the experiment tab's matching link list, is first needed. The link checkboxes should still correctly show whether anything can be linked. Tests also need a way to open a tab with its lists filled without running the dialog modally.

Right now `populate` takes eight loose arguments: table, name box, new-record text, placeholder flag, link list, link checkbox, link date label and button box. It is called once per record kind, and each call probably queries the table and fills both the name box and the experiment tab's link list together. Opening the dialog therefore pays for four full reads, whichever tab `execute` was asked to show. The main window's list refill was just reworked because large tables made it slow, and this dialog has the same cost.

I'll group the per-kind widgets into a `RecordList` struct and keep four of them in `m_lists`. Each one carries `nameFilled`, `linkFilled` and `linkKnown` flags, so `populate` fills only what is due. `readRecords` builds the items once, and `showLinkList` can hand them to the link list when the experiment tab is shown at the same time. `fillShownTab` fills whatever tab is current, including when the user switches tabs. `fillLinkList` fills a link list when it is reached. The link checkbox only needs to know whether any record exists, so `setLinkAvailable` can take that answer from a cheaper question than the full list. That keeps the checkbox's enabled state right while the list itself stays empty.

After a save, the refill functions (`populateSample` and the others) must clear the flags, or stale lists would stay in place. The placeholder entry and the button box state have to survive the late fill. A public `showPage` does what `execute` does minus the modal run, so a test can save a sample, overwrite it after the question, and check the rows.